The drawing fuzzer and the diagram fuzzer each open with the same long per-input setup. Every input resets the base, spring, CAD, CAD-settings and config globals, restores the default change log, installs a batch UI and a recording screen sink, silences error display, points the temp folder at a scratch directory and turns on command-line export. Because this block is copied, the fuzzers can drift apart whenever the reset sequence changes. I want one shared way to prepare a clean drawing run, so both fuzzers start every input from the same known state.

Right now each LLVMFuzzerTestOneInput keeps its own function-local statics: a ScratchFolder named "fuzzdrw" or "fuzzdia", a BatchUi and a RecordingSink. Each then calls ResetBaseGlobals, ResetSpringGlobals, ResetCadState, ResetCadSettings and ResetConfigDefaults, and sets ChangeLog, the UI, the screen, ShowErrorsSwitch, TempFolder and CommandLineExport. Later code uses scratch.dir to build the output base name and sink to ClearCalls before each drawing/code pair. The two copies are nearly identical. The diagram one also calls ResetDiagramGlobals, and the drawing one sets Config().Edit3DAngles = 0. Duplication like that is where one fuzzer quietly misses a new reset.

I'll move the common sequence into a helper, ResetDrawingRun(name). It goes in a new drawing_run_support.h, which replaces the fuzz_support.h include in both files. It returns a small DrawingRun value that carries the scratch directory and the sink, since those are the only two things the bodies still touch. The harness-specific steps stay in each fuzzer, right after the call. Edit3DAngles must come after the config reset or it gets wiped, so it stays in the drawing fuzzer. ResetDiagramGlobals stays in the diagram fuzzer. I'm not folding those into flags on the helper, because that would just move the divergence inside it.

The care point is lifetime. The scratch folder, UI and sink were statics that persisted across inputs. The helper probably needs to keep them static per name, so the directory isn't recreated per input and the sink shared_ptr outlives the run. A check should confirm that two consecutive inputs leave identical global state and that run.dir stays stable between calls.